Callers can already check whether a restart is required, but there is no single way to ask whether a restart is still pending after an update or install. That answer depends on a reboot marker in several RunOnce registry locations or on the install-time check. Callers need one combined answer.

Today the file has CheckIfSystemRestartRequired and IsRebootRequiredCheckInstallTime. The install-time check reads a file from GetInstallTimeFilePath. Nothing looks for the kVuntRebootValue entry that may sit in a RunOnce key. That entry can live under HKCU or HKLM, in the native view or the 32-bit view (kUserRunOnce32, kMachineRunOnce32). A caller that only uses the install-time check misses a queued reboot marker.

I will add one helper that walks those four keys in a fixed order: user native, user 32-bit, machine native, machine 32-bit. It asks HoldsValue about each one and stops at the first hit, logging at Trace which key matched. If no key holds the value, it returns the install-time result. Listing the keys in an array keeps each location visible and avoids repeating four near-identical branches.

It calls IsRebootRequiredCheckInstallTime, which is defined later in the file. Whether that compiles without an earlier declaration, probably in a header, still needs a look.

Tests should pin down three things:
- the value in any one of the four keys alone gives true;
- no value and no install-time condition gives false;
- no value but a true install-time check gives true.